Whole-image moves between eye buffers are slow on large frames. This covers Frames to Frames, the Copy output, compositing, loading host frames and handing results back. Each one copies the whole image in a single-threaded pass. These copies should use the available cores so big stereo frames convert faster, with the bytes produced staying the same.

In this file, copyImage is the shared helper for the two whole-image routines: Frames to Frames, and the Copy output that serves one image to both eyes. It skips the copy when source and destination are the same record or when there are no bytes, and otherwise does one std::memcpy of the whole image, alpha bytes included. On large frames that single-threaded pass is probably a noticeable cost, and similar copies happen in compositing, in loading frame records and in handing the result back. I want one shared copy routine that splits the work across threads. I'll route copyImage through platform::parallelCopy from platform/parallel.h and drop the <cstring> include, since nothing else here appears to use it.

Keeping the helper's shape means the existing guards still apply. A conversion onto itself still costs nothing, and a zero byte count still does no work. The other call sites move to the same routine. A test should check that the output bytes match a plain memcpy for 3- and 4-byte pixels and for sizes that don't split evenly. It should also check that a copy onto the same record leaves the data untouched.